When a CSV field is HTML, the importer turns it into Windows-1252 in pieces. Each run of text between a tag or character reference is converted on its own, and the decoded references are copied in between. The result can therefore differ from converting the same plain text in one go, because the converter never sees the characters on either side of a `<br>` or `&nbsp;` together. Fields with HTML should give exactly what the equivalent plain text gives. Fields with no markup should stay as cheap as they are now.

Today `htmlToCp1252` walks the field with `findAny`, looking for `<` or `&`. It passes each stretch of text before a mark to `toCp1252` separately, writing straight into `out`. For a recognised line break or reference it `memcpy`s the replacement bytes `put` into the output and moves past the matched `take`. So `toCp1252` only ever sees fragments. Whatever it decides from neighbouring characters is cut at every tag or reference. The replacements also skip it entirely and are written as finished bytes. That is the cause: the HTML path and the plain path do not share one conversion.

I want the markup undone into UTF-8 first and `toCp1252` called once on the whole result. The replacements then need to be UTF-8 text appended to the buffer, not pre-encoded code-page bytes. I still need to check the part of the function that builds `put` and make sure it yields UTF-8 for every case, the non-breaking space especially. Converting piecewise and somehow stitching the edges would copy `toCp1252`'s logic into this function, so I rule that out.

I could allocate a local string per call, but `importUtf8` converts every field of every record. So I pass in a caller-owned `std::string plain`, declared once next to the other per-import buffers, and clear it on each call that finds markup so its capacity is reused. When the first `findAny` finds no mark, I return `toCp1252(html, out)` directly and never touch the buffer. A field without markup then costs what it did before. An unknown tag or reference still returns nullptr, leaving the decision to `fromHtml`. The promise that the result is never longer than the HTML still holds, because each reference's UTF-8 form is no longer than the reference itself. After each replacement the loop has to search again from the new `p`, including when it reaches the end.

Tests should compare the HTML path with the plain path on the same text: a character right before and after `<br>`, `&amp;` and `&nbsp;`, references at the very start and end of the field, adjacent references, and a field with no markup. A field holding a character missing from the code page should still return nullptr, whether it sits beside markup or not.